When the program runs without a page, or without a home folder, every data folder (user, common and desktop) falls back to the program folder, and the assets folder lies inside it. Every game-state module in the assets folder is then refused as "in a data folder", so no module can load at all. Modules in the assets folder should load again in that setup, and so should modules in its subfolders. Modules beside the program outside the assets folder stay refused, and so do "::" paths. A data folder that lies inside the assets folder, or is the assets folder itself, must still keep its modules out.

Today AssetFilePath resolves a location to a real file inside the assets folder. It then walks the user, common and desktop folders, takes the RealPath of each, and refuses the file when it equals that folder or lies below it. The check never looks at how the data folder relates to the assets folder. When a data folder is the program folder, or any folder above the assets folder, every asset file is "below" it, and every module gets refused with "is in a data folder". That is the fallback case when the program is hosted without a page or a home folder.

The fix is to decide per data folder whether it guards anything. A data folder that holds the assets folder leaves the assets folder to the program, and the assets-folder check already keeps out whatever lies outside it. A data folder that is not above the assets folder still guards everything below it. That covers a saves folder inside the assets folder, and it also covers the assets folder itself, because IsBelow(assets, assets) is false when the folders are equal. That fits the existing `file == data` test, where IsBelow plainly does not count equality. I'll put this in a small GuardsFiles(data, assets) helper that also keeps the empty-path check. I considered skipping the loop whenever the file is in the assets folder, but that would let a data folder nested in the assets folder through, which is wrong. I also considered only special-casing a data folder equal to the program folder, but folders higher up have the same problem. I'll also update the class comment in the header so it states the rule.

Edge cases to cover: a desktop folder given with a trailing slash should still compare equal once resolved, so the test should set one that way. Files beside the program but outside the assets folder must still be refused, both as "user:beside.nbmod" and as a "::" absolute path. Those refusals come from the assets-folder check and the "::" rule, not from the data-folder loop.

The tests should pin down three things. First, with all three data folders at the test root, "recording.nbmod" and "plugins/deep.nbmod" load, the beside module is refused both ways, and the trace shows exactly two creates. Second, with the user folder at assets/saves, modules in it and in a deeper subfolder are refused with a logged "is in a data folder" reason, while the top-level module still loads. Third, with the common folder set to the assets folder itself, every module is refused for that reason and nothing is created.